The program-level refusal test for the simulator runs the whole binary once for every malformed option, and there are dozens of them: address and voltage ranges, fault kinds and their sub-options, bus and detector specs, listen addresses, Modbus TCP combinations. Each case starts a process, which makes the test slow, and the option rules end up pinned at the wrong level. I want the option-reading rules covered by a unit test of the option reading. The program test should keep only what needs a real process: a refusal that exits with status 1, prints the reason on standard error, and serves nothing.

Today `SimProgram.RefusesWrongOptionsWithAMessage` walks a long table of `Refusal` cases. Each pairs an option list with a fragment of the expected error. For each one it launches the simulator, checks the exit status, and looks for the text on standard error. Most of the table is about how options are read and validated. That covers `--address` out of range or not numeric, `--voltage` above 65535, bad `--fault` kinds and their dependent options such as `--split-after`, `--stray-bytes`, `--pause-after` and `--fault-times`, `--bus`/`--detector`/`--fault-at` specs, `--listen` syntax, and which faults do not go with `--modbus-tcp`.

None of those need a process. They are decisions made while reading the command line, before anything is opened. Checking each one by spawning the binary costs a process start per case. It also ties the reading rules to the program's wiring, which is the wrong place. The reading rules now get their own coverage in a unit test, `tests/sim/sim_options_test.cpp`. This table should shrink to one example of each way the program can refuse to start.

I see four kinds of refusal. The first is an option the reading refuses; I keep `--address 0` as the example. The second is an option the parser does not recognise (`--colour`, "Unknown option 'colour'"). The third is a stray positional argument ("unexpected argument \"stray\""). The fourth is a line that cannot be served. That kind needs the real runtime: opening `/nonexistent/tty` fails, `/dev/null` is not a serial line, and listening on `no.such.host.invalid` fails. Those three stay because only the running program reaches them.

For the `--address 0` case I tighten the expected text to "karvello-sim: --address takes a whole number from 1 to 255". Keeping the program-name prefix in the check pins down that the program reports the reading's message under its own name, which is what this level is for. The wording itself belongs to the unit test. Before settling this, I still need to confirm the program really prints that prefix on this path.

I considered keeping the whole table and merely adding the unit test. That doubles the maintenance, because every wording change would need edits in two places, and it keeps the slow runs. I also considered dropping the table entirely, but then nothing would check the status, the stderr output, or that nothing is served end to end. One case per kind is the balance I want. I add a comment above the test saying what the four kinds are and where the rest of the option cases live, so nobody re-adds them here.

Before deleting anything, I have to make sure the unit test covers every removed case with the same expectations. Each removed message needs a counterpart there: the `--fault-times` echo rule, the `--listen` port bound, `--listen` with `--device`, `--gateway-exceptions` needing `--modbus-tcp`, and the bad-crc/echo/echo-only incompatibilities. The program test itself should still assert status 1, the reason on standard error, and that nothing is served, for each remaining case.